Every ordinary keystroke in the terminal area currently goes through Qt's shortcut search before it is handled, which adds noticeable latency between pressing a key and its byte being sent to the host. Plain typed characters should skip that search. Accelerators, menu mnemonics, paste keys and other chords must keep working exactly as before.

Right now TerminalView::event only turns on the input method at Polish and otherwise defers to QWidget::event. So each key press first arrives as a ShortcutOverride that nobody accepts, and Qt walks the shortcut map before the real press reaches keyPressEvent. That walk is about a fifth of the key-to-wire time. Accepting the override for keys that can never be shortcuts lets them go straight through. I'll define such a key as having no Ctrl, Alt or Meta, and text that is exactly one printable character. Shift and the keypad modifier stay allowed, so capitals and keypad digits qualify. Alt+F has text but must still reach the menu. F10 and Shift+Insert have empty text, and Escape's text is a control character, so all of these still go to the shortcuts.

I'll make the predicate a public static, IsPlainTextKey, because the edit-shortcut refresh filter also watches ShortcutOverride. It should skip plain text the same way so both places agree, rather than keeping a second copy of the rule. The test should send synthetic ShortcutOverride events with the event ignored first and check isAccepted. It should cover letters, capitals, keypad digits, an accented letter, and the rejected cases: Shift+Insert, Alt+F, F10, Ctrl+C, Meta+letter and Escape.